The panel editor's code still sits in the namespace `trameoapp`. Other components are moving to plain descriptive namespaces, such as the simulator and the board-map reader. The editor should follow and live under `editor`. Its tests and benchmarks should refer to it by that name. This keeps naming consistent across the project, so readers can tell each component from its namespace. Behaviour must not change, and every existing test must still pass unchanged apart from the names.

This test file exercises the editor window and its row labels. It has a using-declaration for `trameoapp::RigaEtichetta`, which it uses to reach the grid rows through `Riga(i)`. It also has two loops bounded by `trameoapp::kEtichetteRighe`. One checks that scrolling the grid back to the top leaves no row label selected. The other checks that a short panel in help mode two leaves the labels from index 4 onward empty. Once the editor's types and constants move to `editor`, these references stop compiling. So the fix here is purely a rename of those qualifiers. The loop bounds, the `Colonna` pixel helper and every expectation stay as they are.

I could add a namespace alias from `trameoapp` to `editor` to keep old code building. But the sibling tests, such as the environment test and the click-and-redraw benchmark, are being switched to the new qualifier outright. A leftover alias would just keep the old name alive. The rest of the editor sources and headers, including `frmMain`, `LeggiFilePannello` and the command-line helpers, need the same treatment, and the build targets probably need a look too. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged once everything compiles.